The window program fails to start on Windows 95 and NT 4. Their comctl32 lacks InitCommonControlsEx, so the program cannot load there. The goal is for it to run on those systems too and still show its progress bar. Newer systems should keep initialising the controls as they do now.

InitControls currently calls InitCommonControlsEx directly with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. That call arrived with comctl32 4.70, so on Windows 95 and NT 4 the import cannot be resolved and the program never starts. The window needs only the progress bar. InitCommonControls exists in every comctl32 and registers the progress class, so it is enough as a fallback.

I keep InitCommonControls as a real import. That keeps comctl32 loaded, so GetModuleHandleA("comctl32.dll") finds it and I don't need LoadLibrary. I look up InitCommonControlsEx with GetProcAddress. The cast goes through void* to avoid the function-pointer cast warning. When the function is present I call it as before. If it is missing, or it returns FALSE, I fall back to InitCommonControls rather than giving up.

This matches the fallbacks the runtime shim gets for TryEnterCriticalSection, IsDebuggerPresent and SetProcessAffinityMask. A test should check that the progress bar still gets created after initialisation. The fallback path itself probably needs a manual check on Windows 95 or NT 4.